When a recording ends during a group recording, the group should take the end in during its own poll. Otherwise a download that a controller engaged in the meantime starts on the group when it should not. The "record again asks" flow test waits on the group's state and should wait on what the group actually acts on.

The test records through the group and triggers it. It then waits until the device holds an unsaved recording and the group's GetState() is no longer kRecord. The comment says the group learns of the end by polling its devices, so its Record button comes back. That condition tracks the button state, not the moment the group takes the end in. The behaviour being fixed is that the group should absorb the end as its poll runs. If it does not, a download a controller engaged meanwhile would start on it. So the test should wait on the group's master record state, GetMasterRecordState(), which is probably what the poll updates when it takes the end in.

The group class still needs a look to confirm that this accessor exists and that the poll sets it when a device's recording ends. Without that, the wait would pass too early or never. The 20000 timeout and the failure message stay as they are. The test should pin down that, once the device holds the unsaved recording, the group's master state has left kRecord, and nothing downloads on the group.